The main document window offers no menu commands for its per-entry and per-document dialogs. There is no way to set an entry's color label, change entries' categories, edit the category titles, set list options or preferences, or view file info. These commands are wanted in the menu bar. They should be enabled only when they make sense for the current selection, and the label menu and category titles should reflect the document's data.

Right now BuildMenus builds the view menu, including the clear-search-history action, and then goes straight on to the help menu. None of the document commands exist. InitWindow reads the category titles inline through TI_GetData into catTitles_, and nothing refreshes them or any label names later. I want the menu building, slots and enabling logic in a separate document_commands.cpp. Then this file only needs hooks: call BuildCommandMenus(view) before the help menu, and replace the inline title code in InitWindow with ShowCategoryTitles() plus RefreshLabelMenu(). That way editCategoryTitle and labelEdit can redraw the same things after their dialogs close, rather than copying the TI_GetData block.

Enabling state has to follow the selection and the list contents. So UpdateMenuState() goes at the end of ReloadMainListBoxes, after the count label is set. It also goes at the end of EntryListSelectionChanged, after SetEntrySelection (which still raises an alert on failure). The header keeps selectionActions_ and documentActions_ separate, so commands that need a selected entry grey out on an empty selection. The change-categories dialog needs to refuse an "All" text before it writes anything. For that, the check splits out of KDXCOMM_ChangeEntryCategories as KDXCOMM_CheckChangeCategoryTexts. Tests should use labelAction and commandAction. They should check that the label items carry the current label names, and that selection-only commands turn off with no rows selected and on when rows are selected.